The test helper `managerRowY`, which gives the screen y of row n in the player menu's list, still uses an old row height of 0.8 times the font height. The menu now lays rows out one font height plus a fixed gap apart. As a result, tests click the wrong rows. The helper should follow the menu's real spacing so it stays correct.

Today `managerRowY` takes the top of `g_imgPlayerMenu` and steps by 0.8·fontHeight per row, centring within the row and adding a fudge of 3 pixels. The player menu itself (`playerMenu`) spaces rows by fontHeight plus a gap held in a file-local `ROW_SPACING` of 12. The two disagree, and the error grows with n, so lower rows miss. I could copy the 12 into the test, but then the two would drift apart again. Instead the menu's gap becomes a shared `PLAYERMENU_ROW_SPACING` that both the menu and the test read, which is why the test now includes frontend/playermenu.h.

The formula becomes top + (fh + spacing)·n + fh/2, with no magic offset. I should check that row 1 really lands inside the first row's text band as the menu draws it, including the `BAR_BAND_DROP` highlight. A test that clicks several rows, not just the first, is what would catch a spacing mismatch.